Converting each departure into a plist item costs more than it needs to. Today every field is inserted into the map through a full tree search, and this happens for every departure in every reply, so large timetables pay for it over and over. The conversion should build the same item with less work per departure. Output and error reporting for a bad member stay exactly as they are.

Today convertDeparture walks kFields in declaration order, reads each member with readField, and calls item.emplace(field.key, ...) on a PlistMap. PlistMap is probably an ordered map, so each emplace searches the tree for its slot. kFields is not sorted by key, so I can't just switch to end-hinted insertion in the existing loop. A wrong hint is still correct, but it falls back to a normal search and saves nothing. I could sort kFields itself by key, but its declaration order decides which member is reported as badMember when several are broken, and I want that to stay the same.

So I read values in kFields order into a fixed std::array<PlistValue, kFields.size()>. That keeps the early return on the first failing member exactly as it is. Then I insert them using a permutation of indices sorted by std::string_view of the keys, each with emplace_hint(item.end(), ...). The permutation is computed once in a function-local static, built with iota plus sort, so it costs nothing per call after the first. This needs <algorithm> and <numeric>. It relies on PlistValue being default-constructible and move-assignable, which I should confirm. Duplicate keys might not behave as before: the hint doesn't change uniqueness, but std::sort is not stable, so a different duplicate's value could be the one kept. The map's comparator must order keys the same way string_view comparison does, which I should check. A test should confirm the converted item has identical contents, and that badMember still names the first failing field in declaration order.